The collection browser opens each theme bundle by path several times: once to draw its micro preview thumbnail and again to run its check. A link inside a bundle can therefore lead either read to a file somewhere else, and the thumbnail and the tooltip may describe different content. I want each bundle opened once when the collection is listed, and both the preview and the check to read only through that opening. Then what the browser shows and what it reports about a theme both come from the bundle itself.

Today setItems records, for each row, a pair of strings in unchecked_: the bundle folder, taken as the parent of keyDock(), and the preview path. Later startChecksWhenIdle passes those strings to toolTipOf, which runs ThemeCheck::check on the bundle path. Separately, the DecorationRole hands the item's plain path to ImageDecoder::thumbnail, whose cacheKey uses QFileInfo. Each of these resolves paths independently, so a link inside a bundle is followed by whichever read reaches it, and the two reads never share a view of the bundle.

My plan is to open every bundle once in setItems with BundleFolder::open and keep the results in a folders_ vector, indexed by row and held while the items are shown. When a bundle will not open, its entry is empty. The thumbnail request becomes a source made of the folder and the path, which means ImageDecoder::thumbnail, isCached, decode and cacheKey all have to accept that source. The cache key should stat the descriptor the read would actually use, so a link or FIFO keys as "none". toolTipOf takes the folder and checks through it. With no folder, it falls back to the path-based check, which should report why the bundle is unusable. Because the bundle can be derived from the item, unchecked_ only needs to be a flag that the checks are still waiting, set when items_ is non-empty. The worker loop then runs over items_. I could have kept passing strings and reopened the bundle inside each worker task, but that brings back separate opens per read, and one open per bundle on the listing thread is the point.

Tests should cover several cases. A bundle whose preview is a link to a file outside it should show the placeholder and an error tooltip. A bundle that will not open should get an error tooltip, not a crash. An empty item list should never start checks. Replacing the items should stop the old run and check the new rows.